The crash-recovery test reaches into the engine through members that no longer exist. It calls `insert_many_with_mode` as a method on the engine, and it reads `id_pool` and `live_vectors` directly off the engine internals. The engine's per-slot state now sits behind a single slot store, and batch writes with a mode are a free function, so this test no longer builds. It needs to compile again and to check recovery exactly as it did before.

The test's workload inserts a batch with `e.insert_many_with_mode(..., WriteMode::kUpsert)` and exits with code 14 if that fails. `check_recovered` then walks `EngineInternals::of(e).id_pool.iter_active()` and reads each slot's raw vector from `live_vectors->slot(slot)`. The engine test files that change alongside this one now reach the same data through `slots.ids()` and `slots.vectors()`, and they call `insert_many_with_mode(e, batch, mode)` as a free function. I make the same move here so the code matches the new layout: the batch call becomes `insert_many_with_mode(e, std::move(batch), WriteMode::kUpsert)`, and the internals are read through `slots.ids().iter_active()` and `slots.vectors()->slot(slot)`.

The test's logic stays the same. The exit codes, the reported ids 107 to 109, and the rule that a record's recovered vector is either exact or still nearest to its own source all keep their current form. The engine-level free-function overload probably lives in the shared test utility header, so I add an include of `engine/engine_test_util.h`. It is already included just above, so the second include is redundant but harmless. Nothing new needs testing here. The check is that the file builds, and that the fault-injection run still recovers every acknowledged record under the new accessors.